The benchmark creates scratch directories on every run, including one per link-setup call and two in main, and never removes them, so temporary space fills with stale linkfan-bench directories. These directories should be cleaned up automatically when the code that created them is done with them, on error paths as well as normal ones.

Today `enter_links` calls `sandbox_tempdir("linkfan-bench")` and gets back a plain string. It writes a batch file into that directory, and nothing ever deletes the directory, including on the `return -1` taken when `fopen` fails. `main` does the same for the etc and work directories: it binds the first onto /etc/iproute2 and `chdir`s into the second. Since `enter_links` likely runs many times per benchmark, the leftovers pile up. Adding a manual removal before each return would be fragile given the several early exits. So I want a small owning type, `temp_dir`, that creates the directory in its constructor and removes it in its destructor, with a `path` member and an `operator/` for joining names.

As before, an empty `path` still means creation failed, so the checks in `main` keep that meaning. Two points still need a look. One is whether the batch file is fully used before `dir` leaves scope in `enter_links`. The other is whether removing the work directory at the end of `main` is fine while the process's cwd is inside it and the etc directory is still bind-mounted onto /etc/iproute2. A test should confirm that no linkfan-bench directories remain after a full run and after a forced `fopen` failure.